The host cannot register the code-running extension functions, str2obj, sandbox and sandboxtrust, in its function table, because the kernel header does not declare them. Hosts and tests need declarations, with their argument counts documented, so these functions become callable from scripts.

The header already declares the kernel entry points that run code, such as KRN_ExecUFnFromXFn and KRNPushAsmCode, which push a frame for bytecode. The implementations of str2obj, sandbox and sandboxtrust probably live in the kernel source. A host building a table of KRNXFnStruct records still needs prototypes it can reference. I am declaring XF_Str2Obj, XF_Sandbox and XF_SandboxTrust with the usual extension signature: context, nargin, nargout and a userData pointer, returning int32_t. The comment states the argument counts the host should enforce. str2obj takes 1 input and gives 1 or more outputs. sandbox takes code, or code and vars, and gives 0 or 1 output. sandboxtrust takes 1 input and gives no output.

A test fixture should register str2obj and sandboxtrust in a table. For str2obj it should check single and multiple outputs. It should check that a mismatch in output count fails, that a reference to a caller variable fails, and that the frame and VM state return to zero. For sandboxtrust it should check that the KRNCodeTrusted bit is set on the function's code and that an unknown name gives an error.